The standard nominal diameter series (DN 15 up to DN 2000) is written out by hand in several places: flow meters, electric drive valves, pipe selection, and the device size table. These copies can drift apart. There should be one shared definition that every consumer uses, with each keeping exactly the values it lists today.

Right now lmfStandardDns() returns its own static list of 28 diameters, from 15 to 2000, and the ranged overload filters that list inclusively by lowest and highest. ElectricDriveCatalogue::valveDnSeries and the size table's nominalDiameters each hardcode 15 to 300. PipeSelectionArea::standardDns hardcodes 15 to 500 but skips 450. Every one of these is a prefix, or a filtered prefix, of the flow meter list. So the natural home is the common vocabulary module as a full series plus an inclusive range function. The flow meter functions can then just delegate to it.

The flow meter file needs to include vocabulary/common.h. The header also gains a QVector include. The pipe selection list must drop 450 explicitly, otherwise its values would change. Tests should pin the full series as 28 ascending values ending at 2000. They should check that both range bounds are inclusive, that standardDns(15, 300) matches the old 14-value valve list, and that the pipe list still has no 450.